The document cannot open RIFF/WAVE files and cannot save recordings as WAV. Users need to open the WAV files they actually have: 8-, 16-, 24- and 32-bit integer PCM and 32- or 64-bit float, in both the plain and the extensible header layouts. Files with reordered chunks or a cut-short data chunk should still open. Files that cannot be opened must be refused and leave the open document untouched. Saving should produce 32-bit float WAV for all channels, one exported channel, or a selection. That file must read back with every sample bit-identical.

Right now this source file is only a placeholder, so `Read_WAVE_FileType` and `Save_WAVE_FileType_float` have no bodies. I am writing both against `ByteReader` and the `MyDocument`/`Channels` fields. A fuzz harness will exercise them by reading arbitrary bytes, writing float WAV and reading that back, then comparing lengths and sample bytes with `memcmp`. That round trip is the main contract.

For reading, I walk the chunks after the 12-byte RIFF header and honour odd-size padding. I keep the first "fmt " and the first "data" chunk in whatever order they come. A data chunk that claims more than the file holds is cut to what is there, because truncated recordings are common. Any other chunk that overruns, or a header that does not fit, ends the walk. Parsing the format then needs at least 16 bytes. For the extensible tag (0xFFFE) it needs 40 bytes, an extension size of at least 22, and the fixed 14-byte GUID tail. The real tag comes from the sub-format. I accept channel counts from 1 to `kChannelSlots`, a nonzero rate, and a block align at least channels times bytes per sample. Any larger block align becomes the frame stride, and padding is skipped.

Decoding goes through a template per coding, so the inner loop has no switch. I convert blocks of 2048 frames, and each channel pulls its column while the block is still in cache. The simpler per-frame loop would touch every channel buffer on each frame. The 24-bit path shifts the bytes into the top of a 32-bit word, which carries the sign for free, and scales by 2^-31. That is exact for 24 significant bits. 8-bit data is unsigned around 128. I allocate all buffers, including `Channels::kSlackFloats`, before touching `m_Channel`. An allocation failure or a rejected file then returns false with the document unchanged. The obvious alternative, filling channels in place as I go, would leave the document half-loaded.

For writing, I take frame bounds from the reference channel: channel 0, or the chosen one. A selection clamps `m_dDurationStartFile` and `m_dDurationStopFile`, and NaN or negative values clamp to 0. A multi-channel save first checks that every channel truncates to the same integer rate. If they differ, it alerts and stops. I reject the save if data plus header would not fit the 32-bit RIFF size, and there is an alert for that case too. The header is 48 bytes: a 20-byte float fmt chunk with a zero extension size, then "data". The byte rate is clamped to 32 bits. Channels shorter than the span are left as zero bytes. A mono save on a little-endian host takes a straight `memcpy`. Otherwise `putFloat` stores each value's bit pattern.

Edge cases I watch: a zero-frame data chunk still opens with empty buffers. `m_dLengthMS` divides by a rate that is never zero. Export ignores `nNumberChannel` and writes one channel. Both the memcpy and the bit-cast paths keep NaN payloads, so the harness's byte comparison holds. Float64 input narrows to float on the first read, but the second read then matches exactly.

The fuzz test should pin down several things. Every accepted input writes successfully and reads back with the same channel count and the same `m_dwFileLength`. Every sample matches byte for byte. Rejected inputs must simply return false without crashing. The declarations in `MyDocument.h` and `FileFormat::kWav` probably need a look, to confirm they match these signatures.